Each worker's per-row scratch (panels, sides and the spread copies of X's rows) lives in ordinary heap vectors that the calling thread allocates back to back. Two chunks' buffers can share a cache line, so their workers contend on every row and the parallel row pass loses speed. Each chunk's scratch should occupy cache lines of its own.

Right now row_scratch holds three std::vector<double> buffers. make_row_scratch sizes them as block*d, block, and tile_rows*copies*d, where copies is 4 when d is within widest_spread and 1 otherwise. The caller builds one row_scratch per chunk, one after another, before the rows run. The allocator hands out adjacent blocks with no alignment beyond the default, so the tail of one chunk's buffer and the head of the next can land in the same 64-byte line. Each worker writes its scratch on every row, so that line bounces between cores. I will switch the three fields to the chunk_buffer type in the shared threading header. It allocates 64-byte-aligned storage, rounds the size up to whole lines and zero-fills it, the same starting state a vector gives.

Padding each vector by hand or adding alignas members would not fix it, because the heap blocks themselves are what sit side by side. chunk_buffer is move-only, and it has data() and size() but no operator[] and no begin/end. So any code that indexes these fields, calls size_t-based size(), or copies a row_scratch probably needs a look. Its size() returns int64, not size_t. A count of zero yields a null buffer. A test should check that the outputs are unchanged, that each buffer's data() is 64-byte aligned, and that every buffer starts zeroed.